Callers that treat a non-finite residual or Jacobian entry as a bad trial point, not an error, must catch the invalid_argument exception and compare its message text themselves to tell it apart from real failures. The solver's Problem does this today. The program itself should report this outcome directly, so callers stop string-matching and rethrowing. Every other failure should still throw.

Right now Problem::residuals and Problem::jacobian each wrap a call to program().evaluate or program().jacobian in a try block. They catch std::invalid_argument, strcmp its what() against kMsgNotFinite, rethrow on a mismatch, and return false on a match. The jacobian path also calls all_finite over the matrix, because a non-finite entry there may not raise at all. So the knowledge of which exception means "not finite" sits in the caller. Every other caller would have to copy it.

I'll put that logic in JacobianProgram, in this file, as try_evaluate and try_jacobian. They return a small EvaluationStatus enum declared in the header, not a bool, so call sites read clearly. They wrap evaluate() and jacobian() rather than rewriting the sweeps, so results and all other errors stay identical. try_jacobian also scans the Jacobian span with std::isfinite to keep the all_finite behaviour. This file needs <cmath> and <cstring>. Problem drops its <cstring> include and calls the new methods. After NotFinite the buffers hold no meaning. Tests should cover a NaN value giving NotFinite, an infinite Jacobian entry with finite values giving NotFinite, and an unrelated invalid_argument still being thrown.